When a level's win fireworks sound is missing, nothing tells anyone which level asked for it or why. The sound manager quietly falls back or returns nothing. A missing fireworks sound should be reported once, naming the level and its use as the win firework. It should still play when it is there.

Today createWinFirework stops the next voice in the firework ring, then calls SoundManager::get with the fixed symbol "fireworks" and plays whatever comes back. That lookup does not say who asked, so a missing sound leaves no useful trace. Other call sites are moving to getFor with a ResourceAsker, so this one should too. The level is not a component, so I use ResourceAsker::named with a description built from the level's name, guarding against a null name, and "win firework" as the use.

Fireworks go off repeatedly, and I don't want to build that std::string on every launch. So I try getIfLoaded first and only build the asker and call getFor when that returns nothing. If neither returns a sound, the voice stays stopped and nothing plays. A test should check that a missing "fireworks" sound is reported with the level's name, and that a loaded one plays on the ring voice.